The file has a small anonymous-namespace helper, first_positional, that returns a copy of the first positional argument or an empty string. Its only caller, the delete command, already rejects an empty positional list first, so its empty case never happens. The helper adds a layer and a copy for nothing and should go.

Right now command_eliminar checks command_line.positionals.empty() and returns the "Indica cuál: quenvar eliminar <nombre>" error. Only after that does it call first_positional. That helper checks emptiness again and returns a std::string by value, falling back to an empty string. At that call site the fallback is dead code. The helper also copies the name, even though command_line is a const reference that outlives the function. I'm dropping the helper and binding name as a const std::string& to command_line.positionals.front(). That keeps the existing guard as the single place that handles the missing-name case. I'm not keeping a safer helper, because its default would hide the case where a future caller forgets the guard.

The reference points into command_line, which is alive for the whole call, so it can't dangle. Before removing first_positional I still need to confirm nothing else in the file uses it. Tests should check two things: eliminar with no argument still returns the same error, and eliminar with a name acts on exactly the first positional.